The Colours menu in the editor does nothing: it is never enabled, and there is no way to colour a face. Users want to pick a colour and click faces to paint them. Saved OBJ files should then carry those colours as materials, so other tools show the model as painted.

Today the main loop handles each editing mode with a dialogue or a tool: adding, mending and deleting, with DEL_FACES using get_face_at to find the face under a click and change_model to make the edit undoable. The Colours menu is only tested so that it keeps its disabled outline. The menu code now sets PROG_MODE to a new paint mode and records a palette index when a swatch is clicked. Here I need a matching case in the switch and a tool that mirrors delete_face_at: pick with get_face_at, say "No face to paint." when nothing is there, and otherwise wrap paint_face in change_model so Ctrl+Z and Ctrl+Y step through paints like any other edit.

The pick returns the first face of a pair, and the paint has to colour both faces in it. The header comment should mention painting. A test should paint two faces, undo the second, save, and check that the OBJ and the MTL file beside it name only the colour that remains.